When a preview run uses relaxed dot placement, cancelling it does nothing until every relaxation round has finished. Relaxation is the slow part, so the worker keeps grinding and the UI is left waiting on stale work. Cancelling should stop relaxation promptly. It should also leave no half-relaxed places behind, so that the next run redoes that work and still produces the same images as an uncancelled run.

Today `_relaxed_dots::relax` loops up to ROUNDS times while dots remain. Each round after the first rebuilds the room for ink, each round fills the buckets and, when there are weights, rebuilds the bounds, and it never checks anything outside itself. `of` collects sizes from the grey walk and hands them to `relax`. On the document side, `relax_dots` calls `of` without a cancel path and always stores the result with `relaxed_for`. A cancelled run therefore either blocks until relaxation finishes or, if I only broke out of the loop, caches partly relaxed places under draws that look current. I will give `relax` and `of` a trailing stop predicate, a `std::function<bool()>` defaulting to empty, so existing callers are unaffected. `relax` asks it before each round and returns an empty `_relaxed_dots` when it is true. Checking per round is fine-grained enough and adds no per-dot cost. Passing a predicate keeps this class free of the document's `_work_control`.

In the document, `relax_dots` builds the predicate from `control` (null-safe) and passes threads 0 explicitly to reach the new argument. It returns false when cancelled and resets `relaxed_dots` so nothing partial is kept. `stipple_preview` returns early on false. I should still check the other callers of `relax_dots` and how `run_work` reports failure. The test should cancel before running and expect `run_work` to return false. It should then put the work back and confirm that a later full run gives the same images as eager changes.